The source layout is inconsistent. Include lists are not in alphabetical order, with "serial/VcomLink.h" placed before "device/Z51Device.h". Comment alignment drifts, and some lines run past the column limit. I want the files reformatted to the project's formatter style so that later diffs only show real changes.

This header declares the shared CLI pieces: the ExitCode enum, the reporter and SessionOutput. Four things in it do not match the formatter's output. The include of serial/VcomLink.h comes before device/Z51Device.h, which breaks alphabetical order. The comment on kExitFailure has one more space before it than the formatter's two, padding it to line up with the comments on the enumerators after kExitUsage. The comment on SessionOutput::interactive is not aligned with the comment on trace below it. There is also a doubled blank line after the enum. I am only fixing whitespace and ordering. The values, members and comment text stay as they are.

Reordering the includes should be harmless because each header ought to be self-contained, but I will confirm the build still passes. The same pass touches the other files too. It sorts their include blocks, wraps the long make_unique calls and printf format strings, splits long ASSERT_EQ lines in the e2e tests, and fixes the indentation of a ternary. Behaviour does not change, so no new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave every file as it is.